The file transfer dialog gets sluggish when many transfers start or update in bursts. Every refresh that adds rows re-sorts the whole grid, and each comparison is costly. Rows should still land in sorted order, but bursts of refreshes should not keep the UI busy re-sorting.

Right now FlushChangedTransfers calls m_Grid->ResortRows() every time a refresh adds a row, provided a sort order is set. When refreshes come quickly, that means one full sort per refresh. Each sort calls CompareRows for every comparison. CompareRows currently looks up the column by its header text through GetCellData, builds the whole ColumnTitles() vector, copies file names into plib::TString, and in the fallback lowercases both cells' text. Both problems add up to the slowdown.

My plan is to replace the immediate resort with a single-shot timer. The timer starts only if it isn't already active, so a burst of refreshes leads to one sort after a short delay. The timeout handler checks the sort order again, since the user may have cleared it in the meantime. The destructor must stop this timer too. In CompareRows I'll get the job with a static RowJob helper, compare the cell's GetColumn() against m_Columns, and keep the names as std::wstring references. A test should confirm that several quick refreshes cause exactly one resort, and that folders still sort first in both directions.